When a file needs many repairs, the step that builds its "repaired:" report line slows down badly. The repairs are collapsed to distinct kinds with a linear search for each one, so the work grows quadratically. The report should stay exactly the same: each kind listed once, in first-seen order, the first three shown and then "and N more". Only the cost should come down.

Right now reportRepairs goes through `repairs` and, for each entry, runs std::find over `kinds` to check whether that kind is already there before pushing it. That is O(n·k). The input is probably one string per repair, with many duplicates, so a large damaged file gives a long vector and each lookup rescans everything collected so far. Sorting and calling unique would lose the first-seen order that the line depends on. So I keep `kinds` as a vector, which holds the order, and add an unordered_set<std::string> beside it. insert().second tells me whether the kind is new, so each lookup costs amortized constant time. That also needs the <unordered_set> include.

The edge cases are an empty `repairs`, where `kinds` stays empty and the loop that builds the line appends nothing after "repaired:", and exactly three kinds, where the "and N more" suffix must not appear. A test should feed in interleaved duplicates and check the order, the count in the "more" suffix and the separators. A large input with heavy duplication should still finish quickly.